The two surrogate-range helpers in this UTF-8/UTF-16 conversion file are each written on a single line. The rest of the file puts function bodies on their own lines. They should follow that style so formatting stays uniform and a formatter leaves them alone.

IsHighSurrogate checks 0xD800 to 0xDBFF inclusive and IsLowSurrogate checks 0xDC00 to 0xDFFF inclusive. Each is declared with its body on the same line. The neighbouring AppendUtf16 and the UTF-8 decoder below them use multi-line bodies, so these two stand out. That is probably because the project's formatter setting does not allow short functions on one line. I will rewrite each with its return statement on its own line and keep the bounds and comparisons exactly as they are. I am not folding the two into a single range helper or turning them into lambdas, because that would change a lot more than layout.

Behaviour does not change. The ranges, signatures and return values stay the same, so callers are not affected. No new test is required. The existing conversion tests around the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 should still pass.